Simulated boards take numeric command-line options, but there is no common, strict way to read them. Stray text, trailing garbage, empty values or out-of-range numbers should be refused with a clear message naming the option and its allowed range. Hex values like 0x10 should be accepted.

Today the shared board command-line code reads only the common options (link, chip, image, dump, trace) and passes each board's own options through `take`. Any board with a numeric option has to turn the text into a number itself, probably with whatever loose conversion is at hand, so a typo can slip through as zero or a wrapped value. I want one helper next to `ReadBoardCommandLine` that every board can call. It uses `strtol` with base 0, so decimal and 0x hex both work. It treats these as failures: errno set (overflow), no digits consumed, anything left after the number, or a value outside `low`..`high`. It returns false and fills `error` as "--option takes a number from low to high, not 'text'".

I choose a bool plus an error string rather than printing or exiting, because that matches how the reader reports mistakes and lets the caller decide what to do. One side effect of base 0 is that a leading zero means octal, so "010" reads as 8 and "08" is rejected. Whitespace before the number is accepted, because strtol skips it. I declare the helper in the header beside `BoardLineOptions`. The board option handlers still need a look so they can switch over to it. Tests should cover hex input, each bound being accepted, one past each bound being rejected, empty text, trailing characters, overflow, and the exact error text.